Two problems need fixing. First, the document reads Style.xml as soon as it is constructed, so the headless program, which has no views, still touches the profile's layout file. It should leave that file alone. Second, when a .torrent file cannot be opened, the user gets no message. They should be told why the file could not be opened.

Right now the CVelbrookDoc constructor calls LoadStyle unconditionally. Judging by the header comment, LoadStyle copies Style.xml into the profile from beside the executable when it is missing. That means a headless run creates or reads the layout even though nothing ever uses it. I'll make Style() load on first call, guarded by a new m_styleRead flag, so only code that has views triggers the read. StyleLoaded() goes away from the header. The saving path still gates on m_styleLoaded, which stays false when nothing was read, so shutdown won't write an empty tree. Any callers of StyleLoaded need a look. A test should check that a start and stop without views leaves no Style.xml in the profile.

For open errors, OpenTorrentFile returns false silently. TorrentSession::Open traces only some causes, and not to the UI. I'll have Open record a reason in m_openError: the loader's error, a missing announce, or a mismatched info hash. AddNew will pass that reason out through an optional pointer. OpenTorrentFile then shows it, but only when it is non-empty. That is because a refused duplicate has already said so itself, and showing a second message would be noise.